Two refusals in the Plan Leave dialog read badly. When a span has a single working day to take but more leave is asked for, the dialog says "has 1 working days to take". When applying a plan would overflow the holiday rule table, it says "its 2 breaks need a holiday rule each", and with one break it would say "its 1 breaks". Each message should use the right singular or plural for the number it gives. The rule-table message should say plainly how many new holiday rules the plan needs. The tests should pin the exact wording users see.

In PlanLeaveDialog::Plan, when request->leaveDays exceeds plan.takeableDays, the message is built as "The span from %1 to %2 has %3 working days to take, fewer than %4." with the count dropped straight in. The "fewer working days than leave" row in the refused-requests data asks for 2 leave days over 6.1.2000 to 6.4.2000, which has one takeable day, and it currently expects "has 1 working days to take". That expectation locks in a grammar error. PlanLeaveDialog::Apply has the same flaw. When m_document.AddHolidayStretches refuses, the text "its %1 breaks need a holiday rule each" fills %1 from stretches.size(), so a plan with one break would read "its 1 breaks".

The cause is the same in both places. The noun is fixed in the format string, and the number is inserted next to it with no regard for its value. So I want the count and its noun to be formatted together. There is a helper, Counted, that I can pass a std::size_t and a singular noun. I still need to check that it gives "1 working day" and "2 new holiday rules" as I expect. For Plan, takeableDays needs a static_cast to std::size_t, and the counted phrase takes the place of "%3 working days". The remaining %4 for leaveDays stays as it is.

For Apply, I could keep the sentence built around breaks and only fix the plural. But what the user has to act on is rules: the same sentence goes on to talk about table capacity and free slots. So I would rather say "it needs 2 new holiday rules (one for each break)" and keep the kRuleCount limit, the FreeRuleSlots count and the pointer to Options > Holiday Rules as they are. With a single break, "1 new holiday rule (one for each break)" still reads correctly. The free-slot "room for %3 more" is left alone.

In the test file, two expectations change. The rule-table test, which leaves room for one rule and makes a plan with two breaks, must expect the new sentence with "2 new holiday rules", while still checking that lastRuleIndex stays at kLastRuleSlot - 1 and that nothing can be undone. The "fewer working days than leave" row must expect "has 1 working day to take". These pin down the singular case, and the rule test pins down the plural. The other refusal rows keep their texts. The formatter will probably re-wrap those QTest::newRow chains one value per line, which changes only layout. In the first test, I'll also move the long dialog callback into a named lambda, work, before passing it to WorkModalDialog. That keeps the body from being indented so far, and the steps and assertions stay the same.

One edge case to keep in mind is a takeable count of zero. Counted should give "0 working days", which is the plural. I can't test that with a single row unless I add a span that holds no working days. That might be worth adding later, but the singular case is the one that was visibly wrong today.

There is also some nearby cleanup in the working-days bar. DateBar::setWorkingDays, workingDaysResult and workingDaysResultText appear to have no remaining callers. I plan to drop them from the class and the implementation, after a search confirms nothing uses them. That search will probably also turn up a nearby frame test whose expectations and lambdas only need re-wrapping to match the formatter.